When the timing device is plugged in but the user has no rights to open its serial tty, the firmware window says only that the USB adapter was not found. That is wrong and leaves the user with nothing to act on. The program should tell the user plainly, in German, that the device is connected but its interface may not be opened. The message should name the file, the group that owns it and the command that adds the user to that group. The firmware window should also stop relying on a global instance that the main window reaches into.

Right now OpenLink in the firmware window turns off error reporting, sets the baud, counts devices and opens by the literal description "Rozizarudev". When PortStatus comes back nonzero, EnterLoader sets it to 1 and fails with "The timing device's USB adapter was not found." The FT_STATUS from the open cannot tell a missing tty from one that refused the user's rights, so a permission problem looks exactly like a missing device. The device link is getting an OpenRefused optional, which OpenByDescription fills after each open from the platform's record of the last denied open. TtyRefusedMessage builds the German text with the path, the group (falling back to dialout) and a usermod command. In this file I reset OpenRefused before counting devices. Otherwise a refusal left from an earlier open could survive a run where the device count is zero. In EnterLoader I check it before the generic failure and show the refused message when it is set. The description literal moves to the shared kAdapterDescription, so this open and TDeviceSession::OpenPort name the adapter the same way.

The second part removes the global FirmwareWindow and its registration in the constructor and destructor. ShowFirmware now takes the form pointer explicitly and still creates its own window when the pointer is null. The destructor becomes defaulted, and the include of main_window.h goes away because nothing here needs it now. The header declaration changes with it. The callers need a look: the main window probably passes a window it holds, and the test that scanned AdjustmentWindow and FirmwareWindow now finds open dialogs through topLevelWidgets with qobject_cast.

Tests should pin down that a refused open leads to the refused message, not "not found". They should also check that a missing device clears any earlier refusal, and that ShowFirmware with a null form still opens its own window modally. The behaviour during a run should stay the same: no window opens and nothing is sent.